The capture window, the automation object and the snapshot grab all read and write one process-wide module state that they find on their own. Tests can't tell which state a window is using. One test can leave that state dirty for the next, and there is no way to run a window against a state the test owns. I want each window and automation object to be given the module it belongs to when it is created. The tests and benchmarks should build against a module they own and check that same object. The behaviour the tests pin down should not change.

Today `CaptureWindow` is built from `CaptureOptions` alone. Everything it remembers or reports goes through the global `moduleState()`. That covers `captureWindowLoaded`, the stored `captureWindowPlacement`, `closeNotifyRequest`, the snapshot store and `frameCounter`. The window test fixture sets `closeNotifyRequest` to "Y" on that global in `SetUp`, and the assertions read the same global back. The link between "the window I opened" and "the state I check" is only a shared singleton. Nothing in the window's signature shows it, and nothing stops two tests, or a benchmark and a test, from sharing leftovers.

The cause is that the module's state is an ambient global, not a dependency. The fix is to make it explicit. `CaptureWindow` will take the state by reference as its first constructor argument, ahead of the options. The tests will get both the state and the module through a test-support accessor, not the snapshots header. I considered keeping the global and having each fixture wipe it in `SetUp`. That still hides where the window reads from, and the automation fixture's reset call would carry the whole burden. I also considered handing the window the whole module. But the window probably needs only the state fields. Other callers do need the wider module: `cDidevEvivod`, `CaptureSnapshot`, and the loaded-viewer lookup. So they take the module, and the window takes just its state.

In this test file the change is mostly mechanical, but a few cases are sensitive to holding the same object. The stored-placement test unloads the window, writes a new `captureWindowPlacement` with a width of -1, and calls `load` again on the same window. That only works if the window keeps a reference to the state, not a copy taken at construction. The shutdown test fills `snapshotStore` and sets `frameCounter` to 1. Inside `onFormClosed` it expects the store's upper bound and the counter both at 0, the placement stored as {450, 600, 5250, 4320}, and `captureWindowLoaded` still true. After the close it expects that flag false. All of those checks now read the state the window was handed, which is the point.

Other code has to follow. The benchmarks construct `CaptureWindow` with the state and call `CaptureSnapshot` with the module. The frame-road tests do the same and read the store as a `FrameStore`. The automation class fixture will own a module instance and pass it to every `cDidevEvivod`, including the second instance in the flag-reset test. That test relies on both instances sharing one module: the second one clears `captureWindowLoaded` for the first. The capture options setter moves onto the module too. I still need to check the production callers of these constructors, and check whether `didev::testing::resetModule` resets the module the tests now hold or some other one.

One edge I want to keep in mind is the lifetime of the state. A window outliving its module would hold a dangling reference. The test fixtures own the window through a `unique_ptr` reset between cases, and the benchmark windows are locals, most of them inside their loops. So the module needs to live at least as long as the fixture, which an accessor returning a long-lived object probably gives.

For tests, the existing expectations already pin the behaviour. Startup marks the window loaded and records the 5250 by 4320 design placement. A stored placement is applied, and a zero height falls back to the design size. Shutdown releases everything before `formClosed`. What they should now also pin is that those effects land in exactly the state object the window was constructed with. Reading through the same accessor used to build the window does that.